The host-program tests keep the result of each launch of the tripwire executable (exit status, standard output, standard error) in a local struct called `Run`. Inside the fixture and the test bodies, that name probably clashes with a member the fixture inherits from the test framework's base class. The result is a build failure or at best confusing lookup. I want the file to build cleanly and read unambiguously, with every existing test checking exactly what it checks today. This is a tidy-up alongside other test hygiene work. It should not change any behaviour.

Today the file defines `struct Run` in an anonymous namespace, with `status` defaulting to -1 and strings `out` and `err`. The `HostProgram` fixture has a helper `run(arguments, program)` that builds an `env -u QB_LOG_MASK -u QB_LOG_FILE` shell command. It points `HOME` and `XDG_DATA_HOME` into the scratch directory, sends stderr to a file, opens the program with `popen`, and returns a `Run`. Each `TEST_F` then declares `Run r = run(...)` and makes assertions on the fields.

The trouble is where that name is looked up. The helper's return type and the locals in the test bodies are both resolved from inside a class that derives from the framework's test base. Class scope is searched before the enclosing namespace. If the base declares a member named `Run`, and I believe `::testing::Test` probably does, lookup stops there and finds a function instead of our struct. Access control is applied only after lookup, so a private member still captures the name. `Run r` then fails to name a type. At best the code depends on a framework detail it has no business depending on. I still need to confirm the exact diagnostic against the framework version we build with, but the fix is the same either way.

There are a few ways out. I could write `struct Run` as an elaborated type specifier at every use, which forces lookup to consider only types. That works, but it is noisy and the next person will "simplify" it back. Qualifying the name doesn't work neatly, because the struct sits in an anonymous namespace and there is no tidy qualifier for it. Moving the struct into the fixture would shadow the base member, but it couples the type to the fixture for no reason. Renaming the type is the smallest and most readable fix. `ProgramRun` says what it holds, the result of running a program, and it is unlikely to collide with anything the framework declares. The lowercase helper `run` is a different identifier and can keep its name.

What has to change is only the spelling of the type. That covers the struct definition, the helper's return type, the local `result` inside the helper, and the `r` declarations in each test. The tests are `VersionNamesTheProgram`, `InfoListsTheModuleBundleAndItsService`, `InfoAsJsonCarriesOperationModeAndResult`, the usage-error loop, the module-load-failure test and `TheLogFileOptionCreatesTheFile`. The field names, the default status of -1, the shell command and every assertion stay exactly as they are. Before finishing I'll search the file for any other use of the bare name I might miss.

There are no behavioural edge cases, since no logic moves. The one thing to watch is the usage-error loop: its local `r` sits inside a range-for over C strings, and it must pick up the new type too. The module-load-failure test passes a custom program path, so the second parameter of `run` must keep its empty-string default.

No new test is needed for this. The check is that the file compiles without relying on how the framework names its internals, and that the existing tests still pin down the same facts. Those are that `--version` prints one line starting with "tripwire " and exits 0, that `info` names the bundle and its service, and that JSON output carries the operation. They also include exit code 2 with empty stdout and non-empty stderr for each bad invocation, exit code 3 when the module cannot load, and that `--log-file` creates the file.